The settings test checks that a 96000 Hz sample rate is accepted in a separate block after the table of refused values. The refused-value cases only ever keep 22050. The highest accepted rate should be covered inside the table, so the boundary and the kept value are proven together.

Today the samplerate row of the table in FormatsAndBandCountsOutOfRangeAreRefusedWithTheirReason tries 0, -44100 and 96001. It expects each to be refused with the "invalid samplerate" reason and expects 22050 to be kept. After the loop, a fresh clsDSP gets setSamplerate(96000) and checks the read-back. The accepted edge and the refused edge one above it are therefore tested apart. The kept value is only ever shown for the low rate. This fits the wider tidying in the related test files, where small one-off tests are folded into the test they belong with.

I will make 96000 the kept value of the samplerate row and drop the trailing block. Probably the loop applies the kept value before trying the refused ones, but that still needs a look. If it does not, the row would fail. The row should then pin that 96000 is taken, that 96001 just above it is refused, and that the refusal leaves 96000 in place.